Scenario scripts can join, move, stop players, run console lines and plant the bomb, but they cannot build walls, teleport players, press use, set cash, hand out weapons, mute or unmute between players, or print who hears whom on voice. Tests of those game behaviours need these directives: wall, teleport, use, cash, give, mute, unmute and voice.

Today the DirectiveType enum ends at PLANT, and a Directive carries a player, text, address, a MoveSpec and one origin vector. So there is nowhere to hold a second point or a number. I add eight enum values with their syntax in comments. I also add a corner array, which is the wall's opposite corner (origin stays the first), and an int amount for cash. give and mute/unmute reuse the existing text field for the weapon class or the other player's name. That is why I add no new string member. mute and unmute share one parser, which tells them apart by d.type.

The parser table and the runner switch change with this. The parser rejects cash outside 0 to 16000 or with a fraction. It rejects unknown weapon classes, and mute targets that have not joined. VOICE and WALL need no player, so the runner handles them before the per-player switch. Tests should cover each usage error, the cash bounds, and the voice listing, including dead players.